Several modal screens each work out by hand which control sits under the pointer, with copies of the same few lines. The balloon bonus even takes the press event's coordinates while the others take the pointer's present position. Clicks and hovers should resolve the same way everywhere, from one shared rule.

In TrophyRoom::runPurchaseDialogue the same three steps appear twice: declare x and y, call mousePosition, then call findButtonAt over choices. One copy runs in the hover loop, where it decides which button lights up. The other runs after a press, where it decides whether "yes" was picked and the VIP points get spent. Magic and DeepSea repeat the pattern through Screen::findButtonAt. BalloonBlitz instead reads event.button.x and event.button.y, so what a click hits there can differ from what the hover shows. I want one templated helper next to the widget declarations that takes the live pointer position and returns the first control whose rectangle holds it, with edges excluded. I am not keying off the event point, because the hover already reads the live position and a press should agree with it.

The change here is two call sites, with no change to the lit, pressed or price logic. The other bonus files also drop their include of the screen header. A test should check that a press on "yes" with enough vippoints deducts the price. It should also check that a point exactly on a button's edge picks nothing.